The CLI's analyze, detect, create mac-device and convert commands all stop with "Error: … is not available yet in this build", because the library calls behind them are placeholders. They should do real work now that the image parser, device model and device builder exist. Beyond wiring them up, convert to-device should also accept a ProDOS volume, not only HFS. Users need these commands to inspect images and to build Macintosh device images.

Today this header declares NotAvailableYet, a runtime_error that every library-service function throws. The command reports it as "Error: " plus the message, with status 1, and writes nothing. The header's comments describe the planned calls in a Swift-like form, such as create(fileURL:fromVolumeAtURL:) and volumeDescriptorFor. The real builder exposes differently named C++ entry points: createFromVolumeFile, and createFromInterestingPartition taking the volume URL. Once the implementations call the image parser, the MacintoshDevice model and MacintoshImageCreator directly, nothing throws NotAvailableYet. So I drop the class, its constructor definition and the stdexcept include rather than keep a dead type.

I rewrite the comments for convertVolumeToDevice and writeVolumeOfPartition so they name the actual calls. The first now reads an HFS or a ProDOS volume. The second still returns false when the re-detected image no longer holds a MacintoshDevice and lets errors pass unchanged; the signatures stay the same. Alongside this, ToDevice::validate must accept the "ProDOS" format name as well as "HFS", and its header comments change to match. Anything that catches NotAvailableYet, probably in the command runner or in tests, needs a look so it still compiles. Tests should pin down that a ProDOS volume passes validation and converts, that other formats still get "Non convertible image type.", and that an empty volume gets its helpful description from analyze.